Every frame of the window is drawn from scratch, even though the points, triangles, circles, boxes and polygons usually stay put between ticks, and when the run is paused nothing at all changes. The frame should reuse what the previous one drew whenever that is still correct, and should cost next to nothing when nothing moved. The picture must stay exactly what a from-scratch frame would give. That covers every edit (clicks, colours, moved vertices, radii, new boxes, the Fill toggle, emptied lists), a store that is cleared, resized, released or made again, and trails being on.

Today RenderWindow draws the trails, the point markers, the triangles, circles, boxes and polygons. It then runs RecordedTick if PassTicks says so, draws the balls, and calls rc.Update, which presents the store and zeroes it. Each frame therefore starts from an empty store and repaints everything. I want the store to keep what was shown, so I'll split Update into Show and Clear and call only Show. I'll move the static drawing into its own DrawStaticShapes and add an overload that takes a cache of the last frame. The existing single-argument RenderWindow keeps a static cache so that its callers are untouched.

The cache has to know whether the store is still the one it drew into. A pointer or a size can coincide after a release and a fresh allocation, so I'll give Rendering a generation number. It is bumped on CreateBuffer, Release and Clear, and is unique across the process. Dirty flags would miss direct edits to the lists, so the cache should compare a copy of the static shapes and balls it drew. A change undone before the next frame then counts as no change. There are three outcomes. If nothing changed, I show the kept frame as it is. If only the balls changed, I restore the static layer and redraw the balls. Otherwise I clear the store and draw it whole. Trails change beneath everything, so with them on I draw whole and forget the cache.

With trails off, I can tick before deciding, because the tick reads nothing that gets drawn and the balls come after it anyway. I'll call triangle::reorder up front, since drawing would reorder them and the comparison must see that state. The test should run each kind of edit through a cycle of frames and check which reuse happened each time. It should cover a ball running off the store's edge and a missing store that shows nothing. It must also check that every shown frame equals one rendered fresh with its own cache. The benchmark's floor needs its own store now.